The desktop build still behaves like a handheld game. Ctrl+Q is bound to a command that does nothing. The game menus have no Exit. Undo cannot be taken back. A player cannot go back to a particular deal number, and the window title does not show which deal is being played. Desktop players expect a working quit, redo, and the usual function-key shortcuts (F2 or Ctrl+N for a new game, F5 to restart, F1 for help, H for a hint). They also want a way to pick a deal by number so a game can be replayed or shared.

Right now the main accelerator table has two entries. Ctrl+A opens About. Ctrl+Q maps to command::kUnbound, which is id 40000, and its comment says it "does nothing". Both popup menus, the icon-bar one and the soft-key one, stop at About…, so nothing in the menus closes the program. Undo calls UndoMove on the journal, and nothing keeps the undone moves, so redo is impossible. The title is set with SetWindowText(GameName()) only, so the deal number never appears.

I'll rename id 40000 to kExit instead of adding a new id. The accelerator already uses 40000, and giving that id a real meaning is cleaner than keeping a dead binding next to a new one. Redo gets 40019 and Select Deal… gets 40020. Menu texts share the id of their command, so each of these needs a string-table entry with the same number. That means 40000 "Exit", 40019 "Redo" and 40020 "Select Deal…". The title and the deal dialog also need new strings at 3020–3022. The title format is "%1 #%2", filled with the game name and curGameNumber.

For redo, the main window holds a move history that the view can also see. Undo goes through that history. Redo replays the undone moves, and a fresh move clears them. The history also has to be cleared when a new game starts and when a saved game is restored. Otherwise a redo could replay moves from another deal. Undo and redo share the redraw steps, so I'll pull those into one helper rather than copy them.

For the menus, Select Deal… goes right after Restart Game, and Redo comes after Select Solitaire…. In the soft-key menu, Redo sits before Show Next Move and Help. Exit goes last in both. The icon-bar menu keeps its separator before About…; the soft-key menu has none there.

The accelerator test is the part I need to rethink. Checking entries by index and counting them gets brittle at eleven bindings. I'll collect each entry's key sequence and command into a vector of pairs and compare it with one expected list, in order. The list: Ctrl+A → About, Ctrl+Q → Exit, Ctrl+Z → Undo, Ctrl+Shift+Z and Ctrl+Y → Redo, F2 and Ctrl+N → New Game, F5 → Restart Game, F1 → Help, H → Show Next Move, Ctrl+G → Select Deal. That one comparison also catches a missing, extra or reordered binding. The two menu tests need the new items in their exact positions. The string-table test should list the new texts word for word. In the CLI tests, undoing k moves and then redoing them must give back exactly the JSON of the full game. One more redo must be refused. A new move made after an undo must end the redo, and a redo with no moves at all must be refused too.